The capture's "no line ends" notice measures its few seconds with its own wall-clock timer, while file syncing uses the run's clock. Because of this the notice cannot be driven or tested with a controlled clock. All of the run's timing should follow one clock.

Today `record` starts a `QElapsedTimer` named `withoutLineEnd_` when bytes begin waiting for a CR. `checkForLineEnds` then reads `elapsed()` to decide whether `kLineEndNoticeMs` has passed. Sync timing uses `clock_()` instead. With a fake clock, a test can advance time for the sync path but not for the notice. I am replacing the timer with a plain `withoutLineEndSince_` timestamp taken from `clock_()`, and computing the age as `clock_()` minus that timestamp. The `QElapsedTimer` include then goes. The initial 0 is never read on its own, because the timestamp is set before the alarm is armed.

While I am here, I am folding the sync code into one `syncNow` that syncs and records `lastSync_`. The alarm's callback runs it through `ending` and does nothing unless the run is still capturing. The three identical alarm cancellations in `abort`, `exit` and `fail` become `stopAlarms`.

A test should use the fake clock to pin down two things. Bytes without a CR must raise the notice once the clock passes `kLineEndNoticeMs`. An earlier check must re-arm for the remaining time.